The mail client can only reach servers over IPv4 today, so a POP server entered as an IPv6 address such as ::1 or [::1] cannot be used. Tests need a fake server that listens on the IPv6 loopback, so the new IPv6 connection path can be exercised the same way the IPv4 one is.

The test FakeServer has a default constructor that opens an AF_INET socket, sets SO_REUSEADDR and listens on a free port of 127.0.0.1. Now that the resolver returns addresses of both families, the connect path needs an IPv6 peer to test against. My plan is to give the constructor an enum argument, Loopback, defaulting to IPv4 and marked explicit, so that every existing caller keeps the old behaviour. With IPv6 the constructor opens an AF_INET6 socket, binds in6addr_loopback with port zero, listens, and reads the assigned port back through getsockname.

I keep the IPv6 branch separate and return early rather than merging it with the IPv4 setup, because the sockaddr types differ. If bind or listen fails, for example on a machine without ::1, port_ stays unset, and the tests should probably treat that as "skip", the way the Dovecot test skips when IPv6 loopback is missing. A test should check that a client connects to the reported port on ::1.